Everything in the project sits in one flat calvenne namespace, so the deck model, the automation object model, the presentation layer and the rendering code all blur together. The JPEG/PNG slide exporter should be placed in its own rendering namespace. Its header should show what it depends on from the other layers.

The JpegSlideExporter header now declares the class in the flat calvenne namespace. It derives from SlideExporter and takes a plain DeckModel in exportSlide. The other layers are being given their own nested namespaces: deck for the model types, automation for errors and the object model, presentation for SlideExporter and DeckPresentation. So this header moves into calvenne::render, next to PdfDeckExporter. I could pull the other layers in with using-directives, but that would bring back the flat lookup this work is meant to remove, so I qualify names explicitly instead.

The base class becomes presentation::SlideExporter and the parameter becomes deck::DeckModel. The closing comment changes with the namespace. The signature must still match the pure virtual in presentation exactly, or the override keyword will break the build. The implementation file needs the same namespace and qualified names, including automation::AutomationError and automation::writeWholeFile. Callers that construct the exporter, and whatever declares PictureSettings, still need a look. A build, plus the existing export tests, should show that the behaviour has not changed.